The Vulkan backend cannot expose a color attachment as an input attachment for reading in the pixel shader. Programmable blending and framebuffer fetch need this. Descriptor sets must accept an input-attachment range, and the layouts built for it must pass Vulkan validation.

Right now the VulkanDescriptorSetLayout constructor builds one binding per range. It maps the range type through toVkDescriptorType and sets stageFlags to VK_SHADER_STAGE_ALL for every binding. Once toVkDescriptorType learns to return VK_DESCRIPTOR_TYPE_INPUT_ATTACHMENT for the new range type, that blanket stage mask becomes a problem. Vulkan only allows input attachments in the fragment stage, so a binding of that type declared for all stages is invalid. I could make every caller pass stage visibility explicitly. But the layout code has no per-range stage information today, and input attachments have exactly one legal stage. Picking VK_SHADER_STAGE_FRAGMENT_BIT only for that descriptor type keeps every other type on VK_SHADER_STAGE_ALL unchanged.

The immutable-sampler handling and the sampler cursor are untouched. Render-pass setup also changes elsewhere: the color attachment is moved to the GENERAL layout, referenced as an input, and its subpass is marked with rasterization-order access. A test should create a layout with an input-attachment range and check two things. The binding's stageFlags must be fragment-only, and other descriptor types must still report VK_SHADER_STAGE_ALL.